Laying out a report's bands misbehaves when a page has extreme settings. Very large margins, a huge column gap, a large column count, or many tall bands stacked together can push the width and position calculations past the range of an int. The numbers then wrap, and bands end up with nonsense widths or negative positions instead of something bounded. Band layout should stay well-defined for any page settings, producing sensible non-negative widths and positions that never wrap. Design reading is also being tightened, but layout should not rely on that alone.

Today `TQRCustomReport::LayoutBands` does everything in `int`. It takes `Width()` minus the rounded left and right margins and floors that at 0. It then subtracts `QRRound(ColumnSpace()) * (columns - 1)` and divides by the column count. Finally it adds each band's `Height()` to a running `y` that starts at the top margin. Any of these can overflow: the column-space product with a large column count, the margin sum subtracted from the width, or the running total of band heights. Signed overflow is undefined, and in practice the results wrap into garbage that `std::max(0, …)` cannot repair.

I am tightening the reader so stored measures are capped and font sizes are bounded. That makes such values unlikely from a file, but page settings can probably still be set in other ways, so I want layout itself to be robust. I'll do the width, column-width and `y` arithmetic in `std::int64_t`, casting before the multiply so the product cannot wrap. Then I'll clamp each value to the `int` range only at the moment it is passed to `LayoutAt`, through a small helper using `std::clamp`, since that interface takes `int`. Widening the band interface instead would ripple through much more code for no real gain. `left` stays a plain rounded `int`, as before. Both width paths keep their floor at 0. A column count of zero or less is not something this change addresses; it still needs a look.

A test should set a column space and column count whose product exceeds `INT_MAX`, and check that the column width comes out as 0 rather than a wrapped value. It should also stack bands whose total height passes `INT_MAX`, and check that later bands sit at the clamped maximum rather than at a negative `y`.